Layout files can't make a button's title wrap onto several lines, and they can't tint a text field's or search bar's placeholder. Long button titles stay on one line, and placeholders always show the fixed grey. A button should accept "lines" (title lines), and text fields and search bars should accept "placeholderColor", so screens can match their design.

The header comment in this file documents the properties each view type takes. Right now it lists "contentVerticalAlignment" as the last button property and gives textField/searchBar only "text", "placeholder", "textColor", "font" and "secure". The renderer draws the placeholder in a hard-coded grey, Color{0.24, 0.24, 0.26, 0.45}. The search bar's magnifying glass and clear symbols use the same grey at alpha 0.6 and 0.5. Button titles always go through the single-line icon+title layout.

The renderer will read the new values through titleLines() and placeholderColor(). An unset placeholder colour falls back to the old greys through value_or, so existing layouts look the same. A set colour also tints both search-bar symbols, which keeps the bar consistent. The wrapped-title path applies only when there is a title, no image, and titleLines() != 1. It centres the text within the bounds less 2 points at each side. The code that parses layout properties probably also needs the two new keys wired in, which still needs a look. This comment has to list both keys so layout authors find them. Tests should check that a multi-line title wraps and stays centred, that a disabled attributed title is still dimmed, and that an omitted placeholderColor keeps the default grey.